The file request editor window has only a toolbar. It has no menu bar, so some commands are awkward to find. There is no way to close the window without saving. The editor also gives no way to reach the settings window's pages. Next to the address field there is no button for choosing a system, the way there is one next to the file list field. I want the window to have a proper menu bar that gathers the existing commands into sensible groups. It should add "Close without saving" and entries that open the settings window on its general, uplinks, mailboxes and display pages. The address field should get a "..." button that chooses a system. The area list should stay hidden until a scan actually finds areas.

Today the editor builds every command through one small lambda in the constructor. It creates a QAction, names it, and adds it to the "RequestBar" toolbar. Every action therefore lives on the toolbar, and nothing reaches a menu bar. The top row holds the address line edit, the file list edit and its "..." button. Below that, a splitter holds the area pane with AreaTitle and AreaList, which is always visible even when no scan has filled it.

I want some actions that exist only in menus: close without saving and the four settings entries. So I split the lambda in two. A menuOnly helper creates and names the action. The existing action helper calls menuOnly and then adds the result to the toolbar. Every toolbar action keeps its name and its place in the declared order, and the new ones stay off the toolbar. I build the menus with a second helper. It takes an object name, a title and an initializer list of actions, where a null entry stands for a separator. This keeps the four menus (Request, File list, Edit, Settings) short and declarative. The alternative is to hand-write addAction and addSeparator calls for each menu, which gets repetitive fast. The menus must be built after every action pointer has been assigned, because a pointer that is still null would silently become a separator. So the menu block goes right after the last menuOnly call.

For the address button I reuse the existing ChooseSystemClick slot, which the ChooseSystem action presumably already uses. The button sits between EdAddress and the "File list" label, with a fixed width of 32. That keeps it narrow like a typical ellipsis button. The test expects the choice to fill EdAddress and retitle the window without loading a request, so I need to confirm that ChooseSystemClick behaves that way. CloseWithoutSaving simply connects to QWidget::close. I should still check that closeEvent does not prompt to save or save anyway, or the name would be misleading.

The settings entries go through TShellServices rather than opening the settings dialog directly. The mailer module probably should not depend on the app-level dialog, and the shell interface is the hook the app provides for exactly this. I drive the four actions from a small table of (action, page name) pairs. The general entry passes an empty string and the others pass "TabVerbindungen", "TabMailboxen" and "TabAnzeige". The lambda checks GetShellServices for null, so without a registered shell, such as in isolated tests, triggering does nothing rather than crashing. The page names have to match the page control's object names in the settings dialog. That needs checking on the app side, along with how ShowSettingsPage treats an empty string.

The class declaration needs the five new action pointers and the BtnChooseSystem pointer. The source also needs QMenu and the ShellServices header. Hiding AreaList at construction assumes the scan code shows it again when areas turn up. I need to verify that, or the list will never appear.

The test should collect every action from every menu bar menu and assert that each editor action appears in one. It should click BtnChooseSystem with a modal hook that picks the first row of the dialog's "BBSList" and accepts. Then it should check the dialog caption, EdAddress and the window title. Finally, it should register a recording shell, trigger the four settings actions, and check the page names the shell receives.